The two thread-count tests for damaged baskets each carry the same setup and the same loop over 2 and 4 threads. This means they are already drifting apart. The Electron_pt test never checks that the one-thread run leaves no output file. Neither test checks that the error is a single line, so a run could print several error messages and still pass. I want both scenarios held to one shared standard: exit status 1, exactly one line on standard error, no output file, and identical stderr and stdout at every thread count. Each test should keep only its own checks on which branch and entry are named.

Right now there are two such TEST_F bodies in the SkimThreads fixture. Each one writes an input of 3 * kCluster events where every 97th entry passes, damages one basket, runs the skim at one thread, and then runs it at 2 and 4 threads. The later runs are compared against the first on exit status, stderr, stdout and whether an output file exists. The first test damages Jet_btagDeepFlavB basket 1 and expects the message to start with "skim: <input>: branch Jet_btagDeepFlavB" and to mention "entry 485)". The second test damages Electron_pt basket 2 and looks for "branch Electron_pt" and "entry 873)".

The copies have already diverged. The Electron_pt test asserts exit status 1 for the single-thread run but never checks `one.output_exists`. Its 2- and 4-thread runs are compared against that unchecked baseline, so a leaked partial output at one thread would go unnoticed. Neither test pins down how much is written to stderr. If a multi-threaded run reports one failure per worker, or a single-threaded run prints a warning and then the error, the equality check would catch the mismatch only if the counts differed between thread counts. A consistent duplication would pass. For a fatal read error, I want exactly one line.

I'll move the shared part into a protected fixture member, `fail_alike_at_every_thread_count(branch, basket)`. It builds the input, damages the basket, and asserts exit status 1, a single newline in stderr and no output file for the one-thread run. It then loops over 2 and 4 threads with the existing SCOPED_TRACE and equality checks, and returns the one-thread ThreadRun so each test can add its branch- and entry-specific expectations. I considered a parameterized test over (branch, basket, expected entry), but the two tests check their messages differently. One anchors a prefix with rfind at position 0 and the other uses plain find. I'd rather keep that difference visible in each test than flatten it into a table. A free helper function would need `dir` and `input()` passed in, while a fixture member already has them, so I'll declare it next to `damage_basket` in the fixture.

Counting lines uses `std::count` over the stderr string for '\n', so I need to include `<algorithm>`. I'm counting newlines rather than checking for no embedded newline because the message presumably ends with one. A count of 1 means a single terminated line. If the message turns out to lack a trailing newline, the count is 0 and the test fails loudly, which is what I want. Because the helper uses EXPECT rather than ASSERT, a failure inside it still returns the run and lets the caller's checks report as well. The comments should move with the code. The note about 485 being the first selected entry of cluster 1 (a multiple of 97) belongs above the Jet_btagDeepFlavB test, and the helper gets a short description of what it guarantees and what it returns.

The one edge case is the newline check on multi-threaded runs. It runs only on the one-thread stderr, but the loop requires the 2- and 4-thread stderr to be byte-identical, so the single-line property carries over. The Electron_pt scenario now also gains the output-file check at one thread. If that fails, it is a real bug in the one-thread path, not a test artefact.

Nothing outside this test file should need to change. The helper depends only on `write_event_file`, `events_passing_every`, `damage_basket` and `run_with_threads`, all of which the tests already use. Afterwards each test should read as its scenario plus its expected branch and entry, with the thread-consistency contract defined in one place.